When a CSV import runs out of memory partway through, the failure is swallowed: the import just reports that it failed, and rows written before the failure may stay in the table. An out-of-memory failure should leave nothing of that import behind, and it should reach the error handler, so the user is told that memory ran out. Other errors should behave as they do today.

Today Tshuju::SaveToDB opens a TransactionGuard with the KeepRowsBefore policy when there is a connection. Each line goes through tx->row as OneStatement, and after the loop it commits. Any exception, std::bad_alloc included, lands in catch (...), which only sets result to false. Under KeepRowsBefore the earlier rows probably survive a later failure. That suits a bad line, but not memory exhaustion, where the partial state can't be trusted. The guard itself decides per policy, so I'll give it a way to take everything back regardless of policy. Then I wrap the loop in a try that catches bad_alloc, calls that rollback, and rethrows. In the outer handler, a bad_alloc clause placed before catch (...) rethrows instead of returning false. Guard::messageOf then turns it into the out-of-memory text. I don't want to switch the whole import to an all-or-nothing policy, because that would change how ordinary errors behave.

There are some edge cases. A bad_alloc can come from CommaItems, outside tx->row, and the inner try still covers it. Without a connection, tx is empty, so there is nothing to undo and the code only rethrows. A failing commit already takes the work back and raises, and the outer clause passes a bad_alloc through. I still need to check that undo is harmless when the guard's destructor runs after the rollback. A test should inject a bad_alloc mid-import and assert three things: the table holds no imported rows, the exception reaches the caller, and a non-memory failure still returns false and keeps the earlier rows.